The launcher's window menu has nothing but the about entry. A user who saved a design has to go through the launcher to the right design window before opening the file. The launcher should be able to open a saved design straight away. Its window menu should offer "打开设计…" with Ctrl+O and list the recent designs, newest first, each of which opens with one click.

Right now LauncherDialog adds a separator and the about string to sysMenu() in onInitDialog, and onSysCommand reacts only to kAboutCommand after masking the id with 0xFFF0. Dialog now has a virtual windowMenu() and matches shortcuts against it, so I override windowMenu in the header. The override takes the base menu and appends a separator, the open-design entry with "Ctrl+O", and then one entry per form::recentDesigns() path. Each recent entry's label is an accelerator number, the file name and the parent folder.

Because of the 0xFFF0 mask, each recent entry needs an id 16 apart from the last. I add kRecentCommand at 0x100, and the one at index k gets kRecentCommand + 16*k. In onSysCommand I read the recent list again, find the index, and check it against the size, because the list can change between building the menu and the click. Menu items now have a third shortcut field, and the existing push_back calls get {} for it. Tests should check that Ctrl+O runs the open command and that a recent index maps to the right path.